When a file's supplemental TEXT offsets are exactly the same as one of the two DATA offset pairs (the HEADER's or the TEXT's), the loader treats that range as the DATA and skips it. That is wrong when the other pair is the one the DATA are actually read from. In that case the range really is a supplemental TEXT, and its keywords (a $PnR mask, a $PnS name, $PROJ) are silently lost. The range should be read as TEXT unless the DATA are read from it. If it cannot be read, the file should be refused with its offsets. Only the final reason should be reported.

Today the loader decides about a supplemental range while it reads it. A range that some writers name but that is not TEXT (the DATA or the primary TEXT) is passed over whatever its first byte. Only after that does it parse $TOT and $PAR, check repeats and call findData. So when the supplemental offsets equal a DATA pair, the choice is made before the loader knows which pair the DATA are read at. It probably treats any match as the DATA. When the HEADER and the TEXT disagree and the other pair holds the DATA, a real supplemental TEXT is dropped.

My fix is to defer the decision instead of guessing earlier. A range that equals a DATA pair gets recorded in m_pendingSupplemental, with m_pendingNames saying whether it is the HEADER's pair, the TEXT's pair, or both. The layout work comes out of the load path into readLayout, which fills a Layout: the events, parameters, type, byte order, row bytes, and the start and source of the DATA read. findData takes that Layout instead of loose arguments. With the code and layout known, settleSupplementalText decides what to do with the range:
- If the DATA are read from the range, it is passed over.
- Otherwise, if its first byte is the delimiter (startsWithDelimiter), readSupplementalBytes reads it, and the layout is worked out again with its keywords.
- If its first byte is not the delimiter, it is passed over and the file loads as without it.

Refusals create a wrinkle. A layout refused without the supplemental TEXT may succeed with it, so refuse can no longer print. The printing moves to loadFromFile, which wraps a new load. It prints only the reason of the code handed back, and it clears m_refusal on success. When both attempts fail, the first reason stands. An example is a range as long as the DATA but with another $TOT: it is refused first as two pairs that both fit, and only second as a conflict.

A test should run every case with the range named by the TEXT's pair and by the HEADER's. The cases and expected results are:
- A supplemental TEXT after the DATA is applied, with the third column masked and named and $PROJ set.
- One padded to the DATA's length is also applied.
- One as long as the DATA but with a conflicting $TOT gives DataSegmentsDisagree.
- A range that does not start with the delimiter is ignored.
- The DATA read, even starting with the delimiter, are ignored.
- A range starting at the last DATA byte gives DataDoNotFit.
- A range past the end of the file gives Truncated.